When the program runs unattended, for example from cron, it can fail to start even though the run never needs a window. Two things cause this. Desktops often export QT_QPA_PLATFORM=xcb or wayland to every program, and that setting survives into jobs that have no display. Also, cron jobs usually pass their /G and /Q in a command file given with /Z= rather than on the command line. A run that goes and quits should start headless in both cases, whether /G and /Q come from the command line or from the command file. Other explicitly chosen platforms should still be respected.

Today choosePlatform gives up at once whenever QT_QPA_PLATFORM is non-empty and leaves the choice to Qt. That makes sense for a platform someone deliberately picked, such as offscreen or eglfs. It does not fit the common case where a desktop session sets xcb or wayland for everything and that value leaks into a cron environment. Qt then tries to reach a display that is not there, and the start fails. Separately, runNeedsNoWindow only scans argv for /G and /Q. A cron job that keeps them inside a /Z= command file is therefore never recognised as windowless.

For the environment variable, I'll parse it instead of treating any value as final. Qt accepts a semicolon-separated list of fallbacks, and each entry can carry options after a colon. So I split on ';', take the name before the first ':', and trim it. If the name is "xcb", I keep checking the X display. If it starts with "wayland" (this also covers variants like wayland-egl), I keep checking WAYLAND_DISPLAY. Any other name means a real choice, and I return nullopt as before. A platform that was not chosen contributes an empty display name, so the existing probing logic runs unchanged on whatever remains. The -platform and --platform argument check now comes first and still defers to Qt.

There is one edge case. When a platform was chosen but neither display name is set, Qt's wayland plugin still falls back to looking for wayland-0 by itself. Forcing offscreen there could break a working desktop start, so I defer to Qt in that case. The exception is a run that needs no window, which goes offscreen. With no variable set, behaviour stays as it was.

For the command file, I read each /Z= argument with readSettingsFile, capped at listFileLimit, and feed each line through readCommandFileLine. That way a line counts as /G or /Q exactly as the run itself would parse it. I split on '\n' and drop a trailing '\r', because command files written on Windows are likely. If reading throws, I skip that file quietly, since the run will report the problem properly later. The header classlib/streams.h has to be included, and the /G and /Q comparison moves into a small lambda so that argv entries and file lines share it.

Tests should cover these cases:
- QT_QPA_PLATFORM=xcb with an unreachable or missing DISPLAY and /G /Q gives offscreen.
- The same setup without /G /Q defers when no display is named at all.
- An entry like "xcb;wayland:option" is parsed correctly.
- An unrelated platform name still defers.
- A /Z= file with CRLF line endings containing /G and /Q counts as windowless.
- A missing /Z= file does not count and does not crash.